Running `wfs mkfs` on a large device sits silent until the volume is written, so nothing tells the user it is still working rather than hung. On a terminal it should show ongoing feedback while the new volume is written. This feedback should match what the other long-running wfs commands now display.

Today write_volume opens the device, builds the parameter string with initialize_parameters, and calls module->initialize straight away. The call can take a long time, and it gives no report back: no job is passed, only NO_JOB. So the only thing I can show is that time is passing, not a share of the work done. The index command and the check's FindingPrinter are moving to the shared terminal_progress helpers. For mkfs the fitting one is an elapsed-time ticker with a label naming options.device.

I hold the ticker in its own block around the initialize call only. Its lifetime then ends before any status message is printed, whether that is the FSSH_NO_SPACE "too small" message on stderr or a later one. That should clear the line first, provided the ticker clears itself on destruction; I need to check that in terminal_progress. Whether it stays quiet when stderr is not a terminal also needs a look there. A test should confirm that output piped to a file holds no progress text, and that error messages start on a clean line.